The item grid in the page inspector and the browser list in the main window are not usable through assistive technology. A screen reader reaching these grids has no name for them. It is not told which 値 cells can be edited. The per-row buttons (click this row's element, open this browser's page info) cannot be pressed through the accessibility interface. Accessibility tools should see the same rules a mouse user gets: only values that were read are editable, and each row's button can be pressed.

Today the inspector decides editability only inside editValueCell. It takes fgItem's current row and column and opens an editor when the row is 1 or greater, the header cell in row 0 says inspector::kValueKey, and the cell's background is inspector::kReadCellColor. An unfilled or failed cell therefore can't be written. That rule lives only in the keyboard/mouse path, so anything asking the grid from outside, such as the accessibility layer, has no way to learn which cells are editable. The row buttons have the same problem: they are reachable only through clicks routed by the event filter.

My plan is to pull the condition out into a const isValueEditable(row, col) and have editValueCell call it with the current cell. I then hand that same predicate to the shared grid rules helper along with the raised click button image, a Japanese press description, and a press action. The press action makes the cell current and calls clickRowItem, reusing the existing click path rather than duplicating it. I prefer this over copying the condition into a second place, where the two copies could drift apart. frmMain gets the same treatment for fgIeList. It has no editable cells, only the detail button, and its press goes through pressDetail. Both grids also get accessible names, and the read-only count boxes in the filter panel drop out of the Tab order.

The check script's fixture needs to cover the new behaviour. One element should have a null value, so its cell is pink and must report as not editable. Clicking the element with id main should print "clicked main". A test should pin three things: a read value cell is editable while a pink one is not, pressing a row's action clicks that row's element, and the "詳細" press opens the inspector, which needs services in scope.